The single-precision readers, which fail on values too large for a float instead of letting them become infinite, are declared and implemented inside the project-item code. Other code that loads scene coordinates, colour alpha or camera lengths should be able to use them too. They belong beside the other text-to-number rules, with one shared error for bad floats.

Right now TextToSingle and TextToSingleCoordinates are declared in the project-item header, next to TBaseProjectItem. They are defined in the project-item source, where an anonymous-namespace ThrowSingleError builds "'%s' is not a valid floating point value". That is the same message TextToFloat already documents for unreadable reals. So the error text lives in two places, and any caller has to pull in project-item code just to get a conversion rule.

I'm moving both declarations into this conversions header, right after TextToFloat, keeping the comment. The definitions go to the end of the conversions source, where they can throw through ThrowFloatError rather than a copy of it. Then ThrowSingleError and the old definitions go away. The logic stays the same: cast to float, reject non-finite values, and in the vector form quote the failing part from CommaTextToList. Includes of callers probably need a look. Tests should cover an over-range scalar, an over-range middle component quoted alone, and the unchanged message text.